The content hash tests have grown past what they need to pin down. Beyond checking that the hash is XXH64 however the input is split, they carry extra string cases and a file-level test that builds an in-memory drive. That ties a small unit test to the file system test support. The suite is being trimmed so that each test says one thing. I want this test to cover only the hash itself and stand on its own.

Today `IsXxh64WhateverThePieces` runs a table of inputs through `ContentHash` in pieces of several sizes and compares each result with a known XXH64 value. The table holds the empty string, "a", "abc", a 32-character string, a long sentence, and `Pattern()`. A second test, `HashesAFileAndWhatIsWritten`, sets up a `testing::MemoryFileSystem` with drive C. It writes `Pattern()` through `HashingWritableFile`, reads it back with `HashFileContents`, and checks that a missing file gives `FileNotFound`. That test is the only reason the memory file system header is included here.

I plan to keep the empty, one-byte, three-byte and `Pattern()` cases. The piece-splitting loop still feeds each of them at several piece sizes, so how the stream is buffered stays covered. `Pattern()` is probably long enough to cross the block boundaries that the 32-byte string and the sentence were aimed at, but I should check its length to be sure. I will drop the file-level test and its include. `Pattern()` and the case table still use `std::string`, which probably arrived only through the removed header, so I include <string> directly instead. Other test files are being trimmed the same way. One thing still needs a look: whether `HashingWritableFile` and `HashFileContents` keep any coverage elsewhere once this test goes. The remaining test should pin exact XXH64 values for every case at every piece size.